The style resolver ignores ::before and ::after entirely. Any rule whose subject names those pseudo-elements is matched as if it targeted the element itself, or it just falls out. Generated text from `content` therefore never reaches the tree walk. As a result, innerText-style white-space processing misses text that a browser would render, and gets block boundaries wrong when a generated box is block-level. Each computed element style should carry the resolved ::before and ::after boxes, with their display and evaluated text, so the walk can treat them like real content.

Today the resolver's computeStyle asks the rule set for candidates by tag, id and class. It checks each rule's ancestor hashes against the bloom filter, runs matchesSelector, and adds the block to one reused CascadeInput. There is one rule index for everything. A selector like `p::before` lands in the same buckets as `p`, and nothing ever computes a separate style for the generated box. So `content` text never shows up, and generated boxes are never visible to the walk.

The rule set is being split into one RuleIndex per PseudoElement (None, Before, After). Rules naming any other pseudo-element get dropped at addRule, and forCandidates now takes the case-folding flag explicitly. On my side I'll wrap candidate collection in a local lambda parameterised by the pseudo-element and the destination input. The element's own pass calls it with None. After cascadeStyle and adjustComputedStyle have produced the element style, I loop over Before and After. For those, matching goes through matchesPseudoElementSelector rather than matchesSelector, so the pseudo compound is handled. I'd rather reuse the one lambda than duplicate the bucket walk, the hash filter and the CascadeSource construction, because those must stay identical across the three indexes.

For the pseudo passes I'd rather not pay for a full cascadeStyle over every property. The only things the walk needs are whether a box exists, its display and its text. cascadeGeneratedContent picks the winning `content` and `display` declarations, substituting var() against the element's custom properties. That is why custom properties are not collected for pseudo inputs: I pass withCustoms only when pseudo is None. Substitution then reads the element's map, which is probably a simplification, since a pseudo-element could declare its own custom properties. The pseudo input is a second mutable CascadeInput on Impl, so the element's input, which is still live, is not clobbered, and allocations are still reused.

There are several edge cases to cover. If the element computes to display none, its pseudo boxes cannot exist, so I skip the pass entirely. An empty index skips collection, and so does a pass that collected no declarations. cascadeGeneratedContent itself returns null for `content` none or normal, for an unparseable substituted value, and for display none. It turns display contents into inline and blockifies inside flex or grid parents. The style attribute never applies to pseudo boxes, so the inline block stays on the element pass only. The result goes into computed.before or computed.after. ComputedStyle needs those fields, and the walk has to consume them; that part still needs checking. cascadeStyle also gains a guard against property ids outside kPropertyCount, presumably because new declaration kinds can now flow in.

Tests should pin several things down. `p::before{content:"x"}` yields a before box with text x and inline display, while `p::before{content:"x";display:block}` gives block. A rule like `p::first-line` does not affect p's own style. `content:none` yields no box, and so does a parent set to display none. A var() in `content` resolves through the element's custom properties. Quirks-mode case-folded class keys still match for pseudo rules. The element's own style must be unchanged when only pseudo rules match it.